The terminal view of our dialogs only really works at 80 x 24. On smaller terminals a worker's message box can lose part of a long Chinese message, and button captions run together or no longer fit. The TV search list jumps to its newest line instead of keeping its first line in view, and there is no way to reach the end of a list that is longer than its box. I want these pages to stay readable at 60 x 20 and 40 x 15. Long messages should wrap without losing any text. Buttons should stay apart and in order, with padding where the row has room. Lists should start at their first line, and Page Down should reach their last line.

Today the layout tests that show a page go through ShowAt80x24, which starts the laid-out page at a fixed 80 x 24 and reads the last picture. So nothing checks how the pages behave when the terminal is smaller. The search-page test at that size expects "Search finished" to be visible straight away, with a "more" marker for lines above. That expectation encodes the behaviour I now want to change: a list scrolled to its newest line instead of held at its top.

I'll generalise the helper into ShowAt, which takes columns and rows, and optionally a text the picture must scroll to. For scrolling, it presses Page Down (ESC [6~) until that text appears in the last picture. It gives up after 8 presses and then fails with a message. After each key it waits for "┘" past the previous output length, because that is the page's frame drawn again to its last row. Without that wait I could read a half-drawn picture. I'll keep the raw-output parameter, so the painted-label test still gets its colours. It just passes 80 and 24 explicitly now.

For the message box, the text becomes the full message: "第1路 烧写失败，请检查卡是否插好后重新烧写。". After the box appears, the child is resized to 40 x 15, and the test waits for "写。", the message's tail. The wrap may fall anywhere, so I can't compare rows directly. Instead, I'll join the rows and strip spaces and the frame characters, then look for the whole message without its space. That pins down "wrapped whole, nothing cut" without fixing where the breaks go. The wrapping itself probably goes into the renderer's new Wrap, which breaks after spaces or beside wide characters. That code needs its own look. The later checks for Enter reaching the box's OK still search for "第1路 烧写失败", which the longer text still contains.

For the check page, I'll give list 1047 five feature strings so it has content longer than its box at 60 x 20. The test will first show the page at that size, then Page Down until "遥控器", the last entry, is shown. The search page runs at 80 x 24, 60 x 20 and 40 x 15 under SCOPED_TRACE. It waits for "TV 搜台测试", the first line, then scrolls to "Search finished".

At 40 columns the captions may be shortened, so the row checks look for "下一频道" and "上一频道" rather than the full bilingual caption. Buttons must still be in order, with no "][" between them. Only at 60 columns and wider do I demand the padded form "Chl Down<] [ 上一频道 Chl Up ] [ 搜索". The "<]" there comes from the focused button's marker. The existing checks carry over unchanged: the box bottom stays above the buttons, "Search finished" stays within the box, and "more" is shown.

It is hard to judge the layout from strings alone. So I'll add SavePicturePng, which draws each character into an 8 x 16 cell (a wide character takes two cells) on a DIB section. It wraps the pixels in platform::Screenshot and saves the result under test-output/. That needs the filesystem and testoperator headers. I'll save the 60 x 20 check page and release the GDI objects afterwards. The X11 tests change alongside: the list keeps top index 0 as lines arrive, and a click moves the focus. The terminal expectations here should agree with that.